The `record` command keeps the whole take in memory and writes the WAV file only once recording stops. If the process is killed, the disk fills up, or a file-size limit is hit partway through, everything recorded so far is lost. The live meter line also has a fixed width, so it wraps on narrow terminals. Recording should instead write the file as audio arrives, and the file should always be a valid WAV holding everything captured up to that point. A failed write should be reported together with how much audio was saved. Memory use should not grow with the length of the take. The meter should fit the terminal's width.

Right now RecordTake loops until auto-stop, the limit, Ctrl-C or a lost device. Whenever it is live it calls recorder->MakeWave() to build the meter, then copies the whole finished clip into take.samples. SaveTake writes that clip in one step through IWave::Save. Afterwards HeardSpeech runs a fresh SornVad over the whole take. So nothing reaches disk until the end, memory grows with the take, and calling MakeWave on every meter tick probably costs more as the recording gets longer. A kill or a full disk loses the take entirely. The old message for a save failure also could not say why a write to a writable path failed.

What I need is incremental access to the recording. The capture already trims leading unchanging steps in MakeWave, and that trim can change the start of the clip until it is decided. The capture side is gaining ReadRecording and SpeechState, exported as SornCaptureRead and SornCaptureGetStatus. Reads made with whole false only hand out frames once the trim is decided, so bytes already written never need rewriting. With whole true, the read returns the rest exactly as MakeWave would give it. I look both symbols up through module.Symbol. If either is missing I fail up front with a clear reason instead of falling back to the old in-memory path, which would bring back the loss problem.

On the CLI side, a small drain object reads new frames in 100 ms chunks starting at take.frames. It appends them through cli::TakeFile, which keeps the header true after each append (the tool test checks that RIFF and data sizes match the file length). It copies samples into take.samples only when keepSamples is set, because the demo still needs them. It measures the first channel's level and reads the capture's verdict and heardSpeech. The capture runs its detector only when a callback is set. With noAutoStop I therefore run my own SornVad on a mono mix of each new chunk, so every frame is heard exactly once. That replaces both the old per-tick detector and HeardSpeech. The final whole read also reports trimmedFrames, so the message can say how much unchanging lead-in was dropped.

Now the edge cases. A write failure stops the loop, keeps file.Frames() as the saved count, and records errno in writeError. Afterwards I skip the final whole read. Ignoring SIGXFSZ lets a file-size limit show up as a failed write instead of killing the process. If nothing was recorded, the file is discarded and the old "nothing was recorded" message stays. If Close fails without an earlier error, its errno becomes writeError. If Open succeeds but Record fails, the file is discarded. TakeFailure reports either the write error with the seconds saved, or the lost device with where the take lives. Record and Demo both use it. The demo now records straight into folder + "/take.wav" and uses take.frames.

For the meter, I split the level computation into FirstChannelDb and build the line in MeterLine using the width from TIOCGWINSZ on stderr, with 80 as the fallback. The Ctrl-C hint is dropped first when space runs short. After that the bar shrinks from 30 cells, down to 5 at the narrowest, and the line is cut to one less than the column count so it never wraps.

Tests should pin down two things. First, the capture test: reading in small chunks as the recording grows ends up equal to MakeWave's clip, and the early reads never change; try lead-ins, constant input, ramps and very short input. Second, the tool test: under a file-size limit, and when killed, the file is a valid WAV with consistent sizes and keeps what was recorded before it stopped.